When the editor sends a line too long to frame, the bridge reads an id from the first bytes of that line and fails the matching pending request. Today this reading only sees a buffered head, stops at the first "id", and never learns whether the line has a "method". So a request or notification from the editor that happens to carry a pending id can end a client's request. It also takes ids that a client's message would reject. The bridge should instead read a too-long line as its bytes arrive, in bounded memory, and report both the id and whether a method appears. Only a genuine answer should end a request, and its id should be validated the way a client's message is.

Today `idTextFromMessageHead` takes one string_view holding the head of the line. It walks the top-level object with a small forward-only reader, skipping each value, and returns as soon as it meets a key that decodes to "id". Whoever calls it has to hold the head in memory first, and all it reports is the id. It has no way to say whether "method" appears, and since it stops at the first "id", a method that follows the id can never be seen. The core wants to tell answers apart from the editor's own requests and notifications, so that only an answer can end a request. For that it needs `hasMethod` as well as the id. The id token is also parsed with plain `jsonParse` and has no size bound.

I am replacing it with a resumable state machine, `MessageHeadReader`. It has one state per token kind and a depth counter for skipped containers. It keeps only the current key, capped at 64 bytes, and the id token. `feed` accepts the line in whatever pieces it arrives, so the long line never has to be gathered. The reader keeps walking past the id until the closing brace or a fault, which lets a later "method" still set `hasMethod`. I considered extending the old pull reader with a "need more bytes" result, but every token boundary would then need a restart point. A push machine handles a chunk split anywhere without extra cases. Skipped strings are usually the bulk of a long line, so inside them I pass plain runs with one search up to the next quote or backslash instead of stepping byte by byte. `readMessageHead` stays as a one-shot wrapper.

The edge cases need care. A byte-order mark is accepted only at the very start, and a partial mark stops the reader. An empty object `{}` stops cleanly. Keys are kept raw and decoded only when they contain a backslash, so an escaped spelling of "id" or "method" still counts. A key longer than the cap is treated as neither. Only the first "id" is taken. A numeric id is complete only when a following byte ends it, so input that ends mid-number gives no id. An id longer than `maxHeadIdBytes` is recorded one byte past the limit so the overflow is detected, and it yields no id. The id is parsed with `jsonParseMessage`, which probably checks UTF-8 the way client messages are checked, and it must be a string or a number. Skipped scalars and containers are not validated; brackets are only counted, and any fault simply stops the walk.

A chunk boundary can fall inside any state, including in the middle of an escape or right after a number. The number case re-dispatches the ending byte through `step`, so that byte is not lost.

Beyond this file, the header has to declare the reader and a `MessageHead` carrying `id` and `hasMethod`. `onEditorMessageTooLong` in the core should take a `MessageHead` and end a request only for an answer; I will share the failing logic with the malformed-answer path. The line framer then has to feed the reader as bytes of an over-long line arrive, which still needs a look. The session harness should also gain an editor too-long step.

Tests should pin down the following: an id found when the input is fed one byte at a time, matching a single feed; `hasMethod` set when "method" comes after "id"; an escaped "id" key recognised; a repeated "id" where the first wins; a BOM accepted, but a broken one rejected; a trailing number with nothing after it giving no id; an oversized or ill-formed UTF-8 id giving no id; and a line with a method never ending a pending request.